When another program holds the library, a metadata edit still writes the files but cannot store their rows. Each file's folder date looks current afterwards, so the folder-date check reports no change and no refresh runs. Those rows stay stale. A check should start a refresh whenever such files remain.

Today `foldersChanged` looks only at folders: their dates and their rows. It compares them against MMFINDEX, or against MMFOLDERS when MMFINDEX cannot be read, and it skips folders that are offline or listed in `ignored`. An edit that rewrites a file while the library is locked changes nothing this check sees. Editing a file's tags probably leaves its folder's date alone, and the test edits under a held lock expecting the next refresh to follow. So the check says nothing changed, and the stale rows never get fixed. The edit side now records these files in RowsBehind, and the refresh run reads them again.

I add one early return: when `anyRowBehind(db.path())` reports a pending note, the check returns true before it loads the offline folders or compares any dates. I put it first because a pending row needs a refresh no matter what the folder dates say. Ignoring offline or ignored folders here is probably acceptable. The run drops a note only after it searches the note's folder, or when no watched folder holds the file, so a note left behind just triggers another check later. The header comment needs updating to list this case. The test should show that a check which returned false before the held-lock edit returns true afterwards, and that the plain refresh it starts clears the notes.